Every JSON read currently follows the canonical form and keeps copies of long canonical texts. Most reads are never digested, so they pay for that work for nothing. Only reads whose digest is taken should keep canonical text. The recovery path that verifies an imported snapshot's checksum is one of those reads and must go on keeping it.

Today `ReadOptions::canonical_text_min_bytes` defaults to `CANONICAL_TEXT_MIN_BYTES`. As a result, every reader keeps canonical text for objects and arrays at least that long. That includes page arguments, stored rows and engine answers. Following the canonical form costs a large read a good part of what hashing it does. I'm changing the default to SIZE_MAX so reads keep nothing unless they opt in. Each digested read then has to ask for the threshold itself. In this file, `verify_imported_snapshot` reads with wipe set and then calls `spatial::canonical_json_digest`, so it should pass `.canonical_text_min_bytes = json::CANONICAL_TEXT_MIN_BYTES` next to `.wipe = true`.

Without it, the digest would still be right, because it writes the value anew, but it would lose the saving on large backups. Other digested reads need the same opt-in: plaintext parsing, stored JSON read for digest, and canonical invoke bodies. A test should pin down three things. A default read keeps no text. A read with the threshold keeps it. A read that is both wiped and digested still keeps the text.